Language files now live in a folder beside the program, where translators often cannot write. On a first start only English is listed, whatever the user's locale. Language files should sit in the user's data folder, where translators can add their own. The languages the program carries should be placed there on a first start, and the one that matches the system locale should be picked when a file exists for it.

Today the Folders struct derives `languages` from the program folder plus "/Languages". On a first start, initialSettings writes a fixed Languages section: one language, English, made current. That folder is often read-only for a normal user, and the list ignores the locale. I am moving `languages` into the data folder, just below `data`, so it sits next to the other data + "/…" subfolders. prepareDataFolder can then create it and seed it the way it already seeds scripts, by writing the carried .lan files through a sample-texts function. I am not keeping a fallback to the program folder, because that would leave two places to look.

prepareDataFolder and initialSettings take a QLocale. The first language list is written from the files and the locale. A locale with no file, such as French or C, falls back to English as entry 1. The subfolder table gets the new entry. Whatever code computes `languages` also needs a look. Tests should pin the three files byte for byte, the exact settings text listing 3 languages, and the current entry chosen for German, Swiss German, Belgian Dutch, British English, French and C.